Building the triangle tree takes longer than it should on large meshes. Each branch walks its items over and over: once for the box of their centres, once per axis to bin them, and once more for each child's bounding box after partitioning. The cost grows with the depth at which the area-based split is used. I want the build to do noticeably less work per node. Queries must stay correct, every branch's child boxes must still enclose their triangles exactly, and the parallel build of deferred subtrees must keep working.

Right now `SplitItems` starts by calling `CentreBox` over its range. Above `kAreaSplitDepth`, `FindAreaSplit` then loops over all three axes. For every axis with a positive extent it makes a full pass to fill `kBinCount` boxes and counts. If a split is found, `std::partition` makes one more pass. After that, `Build` calls `BoxOf` on each child range for the branch bounds. The children then call `CentreBox` again on the same items. Every node therefore touches its items about five or six times, and most of that repeats work the parent already did.

The bins already hold the information the children need. A bin's triangle box is the union of its items' boxes, so the union of the bins on each side of the chosen cut is exactly that child's bounding box. If each bin also keeps the box of its centres, the union on each side is exactly the child's centre box. So I plan to have the split return the middle pointer together with both children's boxes and centre boxes. `Build` can use those boxes for the branch bounds, and the centre boxes travel down to the children. The root centre box is computed once in the constructor. The deferred-subtree record also has to carry its centre box, because a subtree built later on another thread has no parent call to receive it from.

To cut the binning cost itself, I will bin only along the axis with the widest spread of centres instead of all three. This is the usual trade: the cost drops to one binning pass, and tree quality changes a little. I also pull the widest-axis choice into a small helper so the median fallback can use it too. I thought about keeping all three axes and only reusing the boxes, but that still leaves three passes per node. The widest axis is already the one the median fallback trusts.

Edge cases need care. If the widest extent is zero, every centre is the same. Scale then becomes 0, every item lands in bin 0, no cut has a non-empty part on both sides, and the search returns a null middle, so we fall back to the median. If the extent is positive, the lowest centre maps to bin 0 and the highest is clamped to `kBinCount - 1`, so there are always at least two occupied bins and a valid cut. The partition predicate has to use exactly the same `BinOf`, with the same `low` and `scale`, as the binning did. Otherwise the counts and boxes from the bins would not match what the partition actually produced. Keeping that function on one binned-axis object guarantees they match.

The median fallback has no bins, so it still computes `BoxOf` and `CentreBox` for both halves. Nodes below the area-split depth therefore cost about what they did before. The leaf path is unchanged.

Tests should check that every branch's child box equals the box recomputed from that child's item range, on both the area-split path and the median path. They should build meshes whose triangles all share one centre, and meshes that are flat along some axes. They should check that closest-point queries still agree with brute force over all triangles, both below and above the threshold where subtrees are built apart.